The end-to-end scan benchmark times the tool only in its plain runs: once with pipes ended by SIGINT, and once under a pseudo-terminal ended by a key. Each run is measured against the bare copy-and-compare loop. Nothing measures how much a scan loses when it goes through the recording library. We want one more run, with pipes and recording on, whose data rate is reported against the unrecorded pipes run. Recording should cost little, so the target ratio is 0.8 or more. The benchmark must still leave no trace or log behind in its work directory.

Today main walks a small table of kinds. Each kind has a name and a run function, either RunWithPipes or RunUnderPty. For each one it takes the tool's last "Data Rate" from the output, times the bare loop, and prints end-to-end, bare and their ratio against 0.5. RunTool chdirs into the work dir, putenvs the KELVOSIM settings and execs KELVOTEST_PATH with -scan. The child is built inside the run functions, and those take only the work dir and the seconds. So there is no clean way to ask for recording on a single run.

I can see two ways to get the flag into RunTool. One is to thread a parameter through both run functions and their fork paths. The other is a file-level bool, gRecorded, that main sets before each run. The forked child inherits it. This is a benchmark, so the global is the smaller change, and it leaves the run signatures alone. When gRecorded is set, RunTool points LD_LIBRARY_PATH at KELVO_RECORDER_DIR. It sets KELVOREC_LIBRARY to KELVO_VIRTUAL_LIBRARY and KELVOREC_TRACE to session.kvtrace. The trace name is relative, so it lands in the work dir after the chdir. Both directory macros have to come from the build, which probably needs a look where the benchmark target is defined.

The table gains a recorded field, and a third entry named "pipes, recorded" that reuses RunWithPipes. The rate from the unrecorded pipes run is kept. The recorded run then prints recorded/unrecorded against 0.8. That only makes sense because the unrecorded pipes entry comes first in the table. If that run somehow gave 0, the division would print inf or nan, not crash. The ratio is informational, like the 0.5 one. Only errors add to failures.

The recorded pipes run is ended by SIGINT. I should check that the recorder still closes the trace cleanly then, rather than leaving it unclosed the way a killed program does. Cleanup must also remove session.kvtrace before rmdir, or the work dir stays behind. To check this by hand, run it once and confirm three lines plus the ratio line print. Error counts should stay zero, and no temp directory should be left over.